The random-input run over the main window misses most of what the PN-EN work brought in. Under PN-EN, "z tabeli ..." opens the code's own cover dialog, but the run only ever drives the old PN-B dialog and closes any other modal window unexplored. It never types a hogging moment key by key, never fills the strength box shown for a grade off the table, and never counts the error band under the inputs. Its start-inputs check also ignores whether the result sheets are stale. The run should reach all of these, so that crashes and odd messages there turn up.

Right now the monkey's answerer timer closes whatever modal widget is active unless it is the PN-B cover dialog, and counts it as a dialog. Under PN-EN, Button3 opens the OtulenieEn dialog instead, so the timer closes it before anything inside is touched. CoverDialog also has a problem: its singleShot assumes `cover_` is up and clicks class buttons on a hidden dialog. I'll let the answerer leave OtulenieEn alone. In CoverDialog, when `cover_` is not visible, I'll reject the EN dialog if it is showing and return. EnCoverDialog gets the mirror check: if the EN dialog is not visible, reject `cover_` when it is up. Then whichever code is active, the "z tabeli" action ends with no modal left over.

EnCoverDialog picks an exposure class from the whole ComboKlasa, a structural class or -1 to keep what the helpers give, and toggles for service life, slab and quality control, each at one in four. It may type a Δcdev and then closes by Wprowadź, Anuluj or Escape. Wprowadź is clicked only when it is enabled; otherwise the Escape branch runs. Every choice is drawn before Run, whichever branch the callback later takes, so the number of draws from `choices_` does not depend on which dialog appears. A failing seed then replays the same way. TypeStrength follows the same rule. It draws its text and index before it returns early when none of E_wyt_bet, E_Wyt_stal or E_Wyt_StalStrzemiona is shown. The index is taken modulo the count of shown boxes.

NegativeMoment types "-" with a whole number from 1 to 500 and, half the time, a comma or dot with a fraction. It goes into Moment_Msd, MsdMin or MsdMax. Moment_Msd sits in the list twice so the moment itself comes up twice as often as each bound. The three new actions weigh 3 each, so the draw in Step grows from 100 to 109 to cover the sum of all the weights.

The plausible texts need what an engineer leaves between keystrokes: "12,", "1.", ",5", a lone "-" or ".", a mixed "2,5.1", plus negatives like "-180", "-1e5" and "-0". They also need grade names off the tables, like "C32/40", "C99/105", "B600", "A-IV" and lower-case "c20/25". These hit the parsing paths that the strength boxes and negative moments open up.

Errors now also appear in the window's ErrorBand, not only as message boxes, and the monkey should see them. After each action's processEvents, if the band is not hidden, I'll bump `bands_` and count its first line under "[pasek] " plus its MessageKind in `byMessage_`. Band messages then sit beside dialog messages in the report. The band counter needs declaring and probably reporting beside the other tallies; that still needs a look. RecalculateStartInputs also records `form_.SheetsStale()` in the StartResults. That field, and whatever compares start results, have to learn about it.

A test should show that a seeded run reaches "z tabeli PN-EN" under both codes with no modal left open afterwards. It should also show that the draw sequence stays the same whether or not a strength box is shown, and that the start-inputs recalculation reports sheets as not stale after Oblicz.